Our CString's Format currently takes CString objects directly as arguments, and runs a hand-written shortcut for formats made only of %s and %%. That is a second formatter beside printf that can drift from it. I want Format to be a plain printf-style call that the compiler can check, with every caller passing C strings, including the SMTP command lines.

Format is about to become an ordinary variadic function that forwards to FormatV. FormatV will always go through vsnprintf, with no separate path for %s-only formats. In this file, introduce passes sName to the EHLO and HELO formats, and start_transaction passes msg->m_sFrom and the local address to the MAIL From and RCPT TO lines, all as CString objects. Sent through "...", a CString object is not a char pointer, so %s would read garbage or worse. Each of these four arguments has to become GetString(). The command text and the reply handling stay exactly as they are.

The code suggests another route: keep an overload layer that converts CString arguments implicitly. I would rather not. It hides the conversions, and it is what kept the custom fast path alive. Explicit GetString() calls let the compiler check formats against their arguments. The same sweep is needed in the MIME, mail message and attachment code, and I should probably search for any other Format or AppendFormat call. Tests should pin down the printf behaviour that matters: width and precision, %%, a long argument, a format that reads the string it replaces through GetString(), AppendFormat, and a null format leaving the string empty.